Wireless frames whose identification number contains a hex digit (A to F) are refused today, with a misleading "too short" error. Some manufacturers print such ids, so these frames should decode normally, show the id as hexadecimal digits the way the meter prints it, and carry a warning. Also, a wireless frame whose length byte is 0xE5 should not be mistaken for the wired single-character acknowledgement.

In parse_wireless_frame the four id bytes go through decode_identification_number. When a nibble is above 9, the whole frame is thrown away as Kind::TooShort, which is wrong and hides the real cause. Nothing is lost if I keep the raw u32 instead: the meter means those digits. So I store raw_id and set identification_is_bcd to false on the header, rather than adding a new error kind. Everything that prints the id has to follow. append_identification_text gains a hex mode that writes the most significant digit first. The XML writer emits the hex text and passes 0 to the product lookup, since a hex id has no decimal digits to key on. link_identity carries the flag, and the document gets a "link.id_not_bcd" warning while its state stays complete.

Making the wireless grammar more lenient makes the E5 ambiguity matter more. A wired parse that sees SingleCharacter with more bytes behind it should give way when the wireless grammar accepts the frame. So I add wired_reading_stands. It tries the frame with the format-A CRCs stripped, and the raw frame if stripping fails. A lone E5, or any other wired kind, keeps its wired reading. The callers of this helper still need a look. Tests should cover: an A to F id decodes with is_bcd false and prints as hex, BCD ids are unchanged, a lone E5 stays wired, and E5 followed by a valid wireless frame does not.